The document keeps each question's picture data in parallel per-question vectors beside the texts, so any edit that moves, removes or restores a question has to keep several lists in step. Each question should carry its own texts and picture together. Code that wants the prepared pictures as a list, such as the editor's startup thumbnail prefill, must keep working.

At startup, startFile takes a span over editor.document.prepared, the parallel vector of prepared pictures. It then passes makeThumbnailsFirst the first min(rows, size) entries, where rows is the number of question-list rows visible in the default client area. Once the document content holds a vector of DocumentQuestion, each with its own prepared picture, there is no contiguous prepared vector left to take a span of. So I gather the pictures with preparedPictures(editor.document), one entry per question in order, empty where a question has no picture, and keep them in a local vector.

The span I pass has to point into that local vector, not into a temporary. Building std::span(pictures) inside the call is enough, because the vector lives until startFile returns and makeThumbnailsFirst finishes before that. Copying shared pointers costs little. A test should check that startup still prefills exactly min(rows, questions) thumbnails, in question order.